The wizard's account list is hard to read. Long account names wrap onto a second line and make rows uneven. An account without a name shows as an empty row. The bank column shows a raw key instead of the bank's name. The list should show what users know their accounts by: the name, or the account number when there is no name. It should show the bank's name, keep rows one line high, and shorten names that do not fit. The layout check used by the tests should catch a grid whose text no longer fits.

This file holds the clipped-text check, ClippedTexts, which walks a page's widgets and reports captions wider or taller than their buttons and dates wider than their fields. The account grid, KontenGrid, is not covered. Once the grid stops wrapping and uses a fixed row height, a name that overruns column 0, or a row shorter than the font, would go unnoticed. So I am adding a KontenGrid branch. For each row it takes the shown text of column 0, which is the number for an unnamed account, and adds the check-box indicator width from the style's PM_IndicatorWidth. If that total reaches the column width, the name is reported. If the font height exceeds the row height, the row is reported. This needs includes for KontenGrid.h and QStyle.

I measure ShownText rather than TextMatrix. The stored name can be empty while the number is what gets drawn. The grid elides names wider than its cap, so the test pages this check runs on should probably use names that fit. The extra-long name in the navigation test is checked through ShownText and TextMatrix, not through this layout check.